The batch ray caster only works on a whole array of poses at once. Code that moves one cart at a time and wants that cart's scan then has to set up its own angle and hit buffers and copy the per-pose logic, noise included. That copy can drift from the batch rule. I want one pose cast by exactly the same rule, with the scratch buffers kept and reused per thread.

Right now the multi-pose castRays keeps all the per-pose work inside a lambda. For each pose it truncates x and y to the pixel and fills the absolute angles from heading plus relative angle plus angleNoise. It then calls the single-origin castRays into optional hits. Each distance comes from scanHit or falls back to range, and noisyReading is applied when noise is set. Finally it fills hit. The function also hand-rolls an atomic block counter over shareWork, and stepFleet has its own copy of that same scheduler.

I'll move the per-pose body into a small class. Its constructor allocates the absolute-angle and hit vectors once. Its cast method takes one pose, an output pointer and an index that keys the noise, so the batch path passes p and gives the same results as before. The batch castRays then just builds one caster per block range. The block scheduling goes into a shared shareBlocks, which stepFleet uses too, and that lets me drop the atomic include. There are a few edge cases. The batch path turns a noise object where none() is true into null before it casts, but a direct caller of cast doesn't get that, and it still needs a look whether cast should do the same. The caster holds walls by reference and angles by span, so both have to outlive it. A test should check that casting pose by pose with index p matches the batch output exactly, distances and hits, with noise on and with it off.